Error reporting has two problems. First, a failure always opens a modal critical box, even when the program runs without a real desktop, such as on the offscreen or minimal platform or with no widget application at all. In tests or headless runs that box blocks and nobody sees it. Second, the error box takes focus from a grid, which makes the grid commit its edit. If that commit fails again, the user gets the same error box a second time, stacked on the first. What is wanted is one error path for the viewer and the grid alike. That path should print to stderr when there is no desktop, and show a repeated message only once while its box is already open.

Today `TErrorReporter` keeps its own overridable sink behind `Report`, offers `SetSink` so tests can swap it, and has `Guard` to catch exceptions around an action. When no sink is set, `ShowMessageBox` always calls `QMessageBox::critical` on the active window. The application separately points the grid's `SetExceptionSink` at `Report`, so there are two layers of sink. The grid side is gaining `GuardedCall` around its event handling, so that exception sink is the natural single channel. I am collapsing the reporter to an `Install` that registers its message display as the grid's exception sink. That means `Report`, `SetSink` and `Guard` go away, and every caller and any test that swapped the sink needs a look so it can move to the grid's sink or `GuardedCall` instead.

The display first decides whether a box makes sense at all. The instance must be a `QApplication`, and the platform name must be neither "offscreen" nor "minimal". If either check fails, the message goes to stderr and is flushed, with nothing modal involved.

On a desktop, the re-entry happens because the box steals focus and the grid commits on focus-out. That commit can raise the identical error while the first box is still open. I remember the message currently showing in a static, return early when the incoming one equals it, and restore the outer value afterwards. This way a different error raised during the box still gets its own box.

A test should run on offscreen and check that a reported failure ends up on stderr rather than blocking.